The export road test drags the "FULL WAV" chip onto a drop target and then checks only that the right file arrives. It never checks what the user sees during the drag. The chip should show that it is being dragged, and the target should show that something is over it. If either stops doing so, the test still passes. I want the test to capture the screen while the chip is held over the target, before release. It should then confirm that the chip's dragging look appears only then and not at rest, and that the target shows its hovered state.

Today `exportSteps` opens a drop target at a point it declares locally, `dropAt` (200, 400), with a literal size of 200. It then issues a "drag" step from the mix chip's centre to `dropCentre` (300, 500), followed by an "export-done" shot. `expectExports` reads back the audio and MIDI files and the dropped report. Nothing looks at the screen while the drag is in progress. The only shots are before ("export-page") and after ("export-done"), so the visual feedback of the drag goes untested.

What I need is a screenshot taken while the mouse is still held over the target. The drag step appears to accept a "heldshot" name, so I will pass "export-dragging". Whether the driver actually honours that key still needs checking; if it doesn't, that has to be added elsewhere. With that image, the check can compare the chip's rectangle at rest against the same rectangle while held.

The checks need the drop geometry, which means it cannot stay local to `exportSteps`. I will move `dropAt`, `dropCentre` and a new `dropSize` to namespace-level constexpr values, and use `dropSize` for the "size" step argument as well. That keeps the opened target and the probed pixel in step with each other. The alternative, repeating the numbers inside `expectExports`, would let the two drift apart.

For the chip, the dragging look is a gold outline and caption, so I will count pixels near `zvl::palette::gold`. That needs `ui/Palette.h`, plus the `countNear` and `colourDistance` helpers, which probably live in `Snapshots.h`. The chip's on-screen rectangle is `page().mixChip`, shifted down by `barHeight` and offset by `capture.editor`. This is presumably the same mapping `onPage` uses for the drag's start point, and that's worth confirming. I will use a colour tolerance of 60. At rest there should be fewer than 10 gold pixels; while held there should be more than 40. The gap between those counts leaves room for anti-aliasing and still catches a chip that never changes.

For the target, the hovered state is dark green, 0xFF006400. I will sample one pixel a tenth of the way into the target from its top-left corner. That stays clear of the target's edge and probably clear of the chip image under the cursor, which sits at the centre. The sample should be within a colour distance of 30.

I will ASSERT that both images are valid, so that a missing shot fails clearly rather than producing a misleading count. I will keep the existing dropped-report check after the new checks, so it still confirms the file arrived after release. One edge case is the drag image overlapping the sample point. That is why the point is near the corner, not the centre. Another is that the target might repaint to its idle colour before the held shot is taken. The driver has to take the shot while the button is still down.